The test helper that runs child processes cannot yet model two behaviours of a stdout client. The first is an agent that stops reading stdout, so the child's pipe fills up. The second is a client whose reader has gone away altogether, so a write raises SIGPIPE. When a child dies of a signal, a RunResult only gives the status folded as 128 plus the signal number, and tests cannot tell that apart from an exit with that code. I want both stdout behaviours to be selectable from RunOptions. I want the ending signal reported on its own, and a live child's unread stdout to be measurable, so that tests can check how a bridge copes with a stalled or vanished reader.

run() loops while child.out is open and polls it whenever it is reading. Child starts a reader thread that reads out and err from the start. readStderr already lets a test leave stderr unread until the end, but stdout has no such switch. There is also no way to start a child whose stdout pipe has no reader at all. On the result side, exitStatus() collapses a signal death into 128 + WTERMSIG, and the signal number itself is lost.

For the status, I'll replace exitStatus() with a small Ended struct that holds both status and signal, built by ended() from the raw wait status. reap() and reapBy() return it. Their failure paths give a default Ended, which keeps status at -1 and signal at 0, as the -1 did before. Both run() and Child::wait() copy the two fields into the RunResult, and the header gets the new signal field. I am not adding a separate flag such as "signaled", because signal == 0 already means a normal exit.

For readStdout = false, I follow the pattern readStderr sets. In run(), stdout stays out of both the loop condition and the poll set, and the existing drain after reaping still collects it. In Child, I hold the descriptor back from the reader thread as unreadOut and mark outEnded up front. Otherwise wait() would block on the condition that stdout has ended, which never happens. wait() drains unreadOut after the reap, because once the child is gone the pipe holds everything it will ever hold. The destructor closes it if wait() was never called. To let a test see the pipe filling, unreadOutput() asks FIONREAD on that descriptor and returns 0 when there is no such descriptor or the ioctl fails. LiveBridge forwards it.

For stdoutReaderGone, the read end has to be closed in the parent before the fork. If it were closed after, the child would inherit an open read end of its own and a write would never raise SIGPIPE. Closing it in spawn() leaves child.out at -1. Child then needs to handle a missing stdout: setNonBlocking is guarded, and outEnded is set when out < 0. I'm not touching the child's signal disposition. I expect a default SIGPIPE to kill it, but whether the test programs ignore or inherit SIGPIPE still needs a look.

Edge cases. nonBlockingStdout touches only the write end, so combining it with stdoutReaderGone is harmless. With readStdout false, readLine sees the stream as ended at once and gets nothing, as the header comment says. A timed-out child that is killed still reports SIGKILL in signal along with timedOut. The drain in wait() happens after stopReader, so it does not race with the thread.

Tests should cover several things. A child killed by a signal reports status 128+n and signal n, and a child exiting with code 137 reports signal 0. With stdoutReaderGone, a child that writes to stdout ends with signal SIGPIPE. With readStdout false, unreadOutput() grows to the pipe's capacity while the child blocks, and after wait() its output appears in out. The existing readStderr behaviour should be unaffected.